The data setup code keeps its own private copies of session state: the chosen data path and whether it is a network path, the folder lock and its last error, the first-connection flag, and the reserve-copy hook. The same data folder is also held separately by the globals unit and by the database session. These copies can drift apart, and a full reset between runs has to clear each one by hand. All of this state should live in the single application record, so the folder is set and cleared in one place, and setup and teardown leave everything consistent.

Today the setup code keeps file-local globals. g_dataPath and g_network cache the resolved data path. g_lock, g_lockError and g_firstConnection track the folder lock, and g_reserveCopy holds the backup hook. UseDataFolder then pushes the folder into two more places. It calls SetDataFolder in the globals unit, which keeps its own g_dataFolder and g_dataIni, and it calls DbSession::SetDataFolder. Each call is guarded by its own comparison. So there are three copies of the folder. DoneDBSetup has to clear the session folder, the globals folder and the cached path one by one, and it has to reset the lock trio too. Nothing ties these together. Resetting one copy and forgetting another leaves a stale path behind.

The application record is becoming the single owner of this state. It exposes DataFolder() and SetDataFolder(), and it owns the data INI, the lock, LockError, FirstConnection and DataFolderIsNetwork. Hooks go into a separate DataHooks() object. DataFolder() on the record does not store a copy. It reads DbSession::DataFolder(). Its SetDataFolder drops the old INI, normalises the path with AddBackslash, treats a blank or whitespace-only path as no folder, passes the result to the session, and opens the data INI only for a non-empty folder. With that in place I can delete every file-local global here. GetDataPath treats a non-empty record folder as "already resolved", and ForgetDataPath simply sets the record folder to an empty string and clears the network flag.

I considered keeping g_dataPath as a cache and only routing UseDataFolder through the record. That would keep exactly the duplication I want gone: DataPathIsNetwork and GetDataPath would still answer from a copy that the session knows nothing about. Reading the folder back from the record, and so from the session, is the only way to get one answer.

There are a few edge cases. UseDataFolder must also re-set the folder when the record has no DataIni, even if the folder string already matches. Otherwise a folder set some other way, with no INI opened, would never get its INI. Because SetDataFolder adds a trailing backslash, GetDataPath now returns the normalised form instead of the raw string. It is probably worth checking callers that concatenate onto it. The comparison in UseDataFolder is against the normalised value, so a path without a backslash re-opens the INI on each call. That costs time but does no harm. In GetDataPath I set DataFolderIsNetwork before calling UseDataFolder, so the flag is ready when the folder becomes visible. LockDataBase works through a reference to the record's Lock, and it rebuilds the lock when the file path under the current folder differs. The error from a failed Lock or from a thrown Exception still lands in LockError.

Other units have to move in step. The globals unit loses Cfg, CurrentUser and the path strings as real definitions; they become references bound to record fields. Its DataIniPath helper moves next to the record. The data module's lists and DM pointer move into the record and hooks. DoneDBSetup no longer calls DbSession::SetDataFolder or the globals SetDataFolder directly. ForgetDataPath now covers both, and the file drops its include of the session header in favour of the record header.

A test should check that after GetDataPath the record folder, DbSession::DataFolder() and the data INI location all agree. It should check that ForgetDataPath empties the folder, releases the INI and resets the network flag. It should check that after DoneDBSetup the lock is gone, LockError is empty and FirstConnection() is true again, so a second setup cycle behaves like the first. Finally, a hook installed through SetReserveCopyHook should still be the one OpenDataBase calls.